The "InstallUnfinished" marker in the Uninstall entry is a REG_MULTI_SZ list of folders, but an unfinished install only ever has to remember one earlier folder whose directory list entries are still to be taken out. The marker should become a plain string, and the test should read it that way.

Today the setup writes "InstallUnfinished" as REG_MULTI_SZ. A run writes it through SetFolders, and a later run reads it back through ReadListedFolders, which uses SplitStrings. There is only ever the one earlier install folder to record, so the list form just adds encoding and decoding: a trailing double NUL on write and empty-string filtering on read. I'm making the value REG_SZ holding that single folder and updating the header comment to say so. SetFolders, ReadListedFolders and SplitStrings go away, along with the now-unused <vector> and <algorithm> includes. RestartDeletesWithin still has to split PendingFileRenameOperations, so I'm inlining that loop there. The read already strips the last terminating NUL.

In the test, the kill-in-any-step case asks UninstallValue for "InstallUnfinished" with REG_MULTI_SZ. It now has to use the default type, which is probably REG_SZ; that helper still needs a look. The test should show the marker is present after a kill in the first install step and is "missing" once the rerun finishes.